The name-pattern matcher behind dish search lives under a name, "JetLike", that does not say what it is for. Every caller and test has to use that opaque name. It should be renamed after its purpose, matching dish names, with no change to how searches behave.

Catalogue::searchNames wraps the user's text in stars. It compiles that with JetLike::Pattern::compile and returns a BadPattern StoreError when compilation fails. The same header and namespace are used by RecipeStore::SearchDishesByName, the SQLite like function, the word-search query in the character-set code, the fuzz harnesses and the matcher's test class. The only problem is the name: "JetLike" is unclear to a reader, while the type's job is matching dish names against "Like" patterns. I am renaming the header to store/namepattern.h and the namespace to NamePattern. I am doing this at every site in one go rather than leaving an alias or a forwarding header. A half-done rename would leave two names for one thing, and every user is inside the project.

In this file that means the include and the single compile call. The wrapping, the failure check and the error stay exactly as they are. Elsewhere, the moved test becomes TstNamePattern. Build files probably need their source and test lists updated too, and I still need to check that. No behaviour changes, so the existing matcher tests, the fuzz replay and the search tests should pass unchanged. That is the check.